The test where a flow grows faster than the speed builds its distance marks twice, once for the real sequence and once for the look-alike sequence, with the same hand-written loop: a mark at frame 30 at zero metres, then three more 1260 frames apart. If one copy changes and the other does not, the two halves of the test quietly stop measuring at the same places. The marks should be defined once and used by both halves.

In this MotionFit test, the mark list is built inline twice. It starts at {30, 0}. It then adds three marks at 30 + 1260·m, and each mark's metres is the previous mark's metres plus metresBetween over the speeds. The first copy runs over `truth` into req.marks. The second runs over `alike` into same.marks. The two loops differ only in the speed vector and the request they fill. The point of the second half is that `alike` gets marks at exactly the same frames as `truth`, so keeping two separate copies invites drift.

I'll pull the loop into a local lambda, marksAtStands, inside the test. It takes the km/h vector and returns the vector of DistanceMark. Both requests then assign its result. A lambda fits better than a file-level helper because the stand spacing belongs to this test's shape, and a short comment can say it puts a mark in the middle of each stand, 1260 frames apart. The lambda builds into its own local vector and reads marks.back() from that, which matches what the loops did through req.marks and same.marks. It captures nothing, since metresBetween is a free helper in the test file.

Behaviour should not change: the same four marks, the same metres, and the same expectations on flowExponent (near 0.94 for the real run, exactly 1 for the look-alike). The check is that the test still passes unchanged. No production code is involved in this file.